The test of the loaded library's exported class-object entry point claims that asking for a class it does not serve leaves the out pointer null. But the pointer already starts out null, so that check proves nothing. The clearing behaviour hosts rely on should be checked where hosts actually see it, and the unit test should not duplicate it.

In the LoadedLibrary test, `object` starts as nullptr. It is then passed to the exported `get_class_object` with kWidgetClsid, a class that library does not serve. After the call the test expects CLASS_E_CLASSNOTAVAILABLE and a null `object`. The null check passes whether or not the entry point writes to the out parameter, so it is vacuous. Meanwhile, the module-level test FactoriesAreMadeOnce… has its own unknown-CLSID case, with a local CLSID 0x7e57ffff and a non-null sentinel. That case does pin the clearing, but only through `module_.GetClassObject`, not through the exported symbol that real hosts call.

I'll seed `object` with the sentinel `reinterpret_cast<void*>(1)` in the loaded-library test, so the null expectation only holds if the entry point actually clears it. I'll note in a comment that this is a class the library does not serve. Once that end-to-end check is meaningful, the module test's unknown-CLSID block is redundant, so I'll drop it and let that test start at the E_POINTER cases. That block also checked that `g_factories_made` and `g_constructed` stay at zero. Whether other assertions still cover those counters for this path needs a look before I remove it.